The Nuvo work keeps its own copy of the room, its own layer list, its own per-layer colours and its own hovered layer. The work area already has fields for exactly these: a layer list, the layer colours and a "layer under mouse" flag. The two sets can drift apart, so whatever reads the work area's fields (the toolbox, export, the benchmark) may see a different state from the one the mouse and clicks act on. The Nuvo logic should run directly on the work area's fields, so there is one state. It must also tolerate masks that have no region.

Today NuvoWork holds a std::optional<SampleRoom> room_, an ImagingControl layerList_ filled from the room's LayerList(), a TqbtColorInfo layerColors_, and an int hovered_. Hover finds the layer through room_->LayerAt and stores it in hovered_. Click paints through room_->Paint. Both member functions read layers_ from the SampleRoom. The work area has matching fields of its own, so the room's layers are held in two places and the hovered layer in three: hovered_, the list's current index, and the work area's flag. None of these are kept in step.

I will make NuvoWork a thin layer over references to the work area's ImagingControl, TqbtColorInfo and bool, all given at construction. The layer list already holds the room at item 0 and the masks at items g, which is all that hit testing and painting need. So SampleRoom::LayerAt and SampleRoom::Paint become static functions over a BitmapList. The member LayerAt stays as a one-line forward to the static form over layers_, so callers that have a SampleRoom keep working. I considered keeping room_ inside the work and copying into the external fields after each step. That still leaves two sources of truth, and the work would still copy the room every time SetRoom is called. Reading from the list means SetRoom can take a const reference and only load the list, reset the colours and drop the flag.

Once the room is gone, HasRoom becomes "the list has items". HoveredLayer is the list's current index when the flag is set, and 0 otherwise. Hover clears the flag first. It returns empty when there is no room, no colour, or a non-finite point, and also when the floored point lies outside item 0's width and height, or when no layer is hit. Only on a hit does it set the index, set the flag and return the list's region handle. Clear deletes every item through DeleteBitmapListItems instead of setting an empty list. It also empties the colours and drops the flag.

Because the fields now belong to someone else, I cannot assume they agree. Click refuses a layer at or past layerColors_.size(), so it can never write past the colour table. LayerAt and Paint check for a null region() before calling contains or isEmpty. A mask with no region counts as not hit, and painting it changes nothing and returns an empty rectangle. Paint still throws for g below 1, and for a shown picture whose size differs from item 0's. It still multiplies the colour into the room inside the mask's bounds, and it still leaves the shown control's region as it found it.

The header comment has to describe NuvoWork as working over the work area's fields. The LayerList(), Room() and LayerColors() accessors go away. The tests need a small holder struct that owns the three fields and builds the work over them. The fixture pictures probably move into a shared test header so the benchmark can reuse them. The benchmark should drive the real work area (TfrmImage) and stop building its own view and work. Call sites in the form itself still need a look, to construct the work over its fields.

Tests should pin down several things. After a hover, the work area's flag matches whether a layer was found. The list's current index is that layer. The returned region is the mask's own region, shared and not deep-copied, which I check against room.Mask(g).region() on the loaded room. Points outside the room, non-finite points, and hovers without a chosen colour leave the flag false. A click paints only the hovered layer and writes its entry in the external colours. After Clear, HasRoom is false and the colours are empty.